A history item, variable or record line added as a new entry is not checked against the exponent limits of a typed number. Bad text can also clear a completed calculation. Such items should be refused with a message, leaving the calculation as it was.

Today `RestoreNumberEntry` parses the text with `CInnerCalc::ParseNumberText` and puts `Format(value)` on the entry line with no limit check. `AddAsNewEntry` also resets a completed engine before that parse, so text that fails still clears the calculation. The clipboard path (`PastedNumberText`) and the archive's `IsValidVariable` each repeat the same sequence: `ValidateNumberText`, then compare the exponent to `kMinNumberExponent` and `kMaxNumberExponent`. The paste path also checks the digit count.

I'll fold that into one helper in the number code. Its digit limit is optional, and a negative value means no digit check. The paste and archive callers will use it.

For entries, I check the formatted text rather than the parsed value, because rounding to Max Digits can carry the exponent past 999999. I refuse with `kNotAnEntryNumber` before any reset.

The tests pin down:
- both exponent bounds, including mantissas like 99.5 that shift the exponent;
- the digit limit, using "0.00001" and "0.000001" against 5;
- empty and non-numeric text;
- a completed calculation staying intact after a refusal.